Starting the editor with zen mode on from the configuration still shows the tab strip, but switching zen on while running hides it. Both ways into zen mode should give the same bare screen: no menu, no tabs, no status line. As it is, the startup zen screen is inconsistent and cluttered.

In App::NewOn the menu and status flags are already derived from the config: showMenu is off when NoMenu or Zen is set, and showStatus is off under Zen. showTabs, though, is set to true without any condition. Toggling zen at runtime probably clears the tab strip along with the others, so starting in zen leaves the tabs visible where entering zen would not. The fix is to set showTabs from the same Zen setting as showStatus. I am not adding any state of its own for tabs under zen, because the startup flags should simply match what the toggle produces. Leaving zen afterwards has to bring the tabs back, which depends on how ActZen restores the flags. That still needs a check.

A test should open two files with cfg.Zen set and draw. It should assert that rTabs, rMenu and rStatus are empty. Then it calls ActZen once and checks that the tabs come back, and calls it again to check they are gone once more, the same as at startup.